In the command list the help output prints, the descriptions start inconsistently. "perf" begins with a capital letter ("Leistung bei T TSRs…"). erlang, staff, optimize, estimate and plan begin with a lowercase article ("der", "das", "die"), and so do grafik and grafik-opt when graphics support is built in. Side by side in the help listing this looks careless. Every command description should start with a capital letter, like the first one, so the overview reads uniformly. The wording itself should stay exactly as it is.

The table built in Befehle() holds one Befehl entry per command: a name, a one-line description, the option specs and the handler. The help text probably prints that description next to the command name. Only "perf" starts capitalised, and only because its first word, "Leistung", is a noun. Every other description starts with a lowercase article, so the listing mixes two styles. This is purely a text issue in the static data. The handlers (Leistung, Personal, Optimiere, Schaetze, Plane, Bild) and the option specs are not involved.

I could make the help formatter capitalise the first character when it prints. I prefer to fix the strings themselves, for three reasons. The descriptions are German UTF-8 text, and a byte-wise toupper on the first character would break as soon as a description starts with an umlaut. "perf" already has the right form, so the data is simply inconsistent and should be corrected where it lives. And if these description strings are used anywhere other than the help listing, changing them at print time would hide the difference instead of removing it. Whether they are used elsewhere is something I still need to check. So I capitalise only the leading article in each entry: "der" becomes "Der", "das" becomes "Das", "die" becomes "Die". The rest of each sentence stays word for word.

The option descriptions stay unchanged on purpose. Examples are "Anzahl TSRs", "das zu schreibende Bild" and the long CSV explanation for plan. They read as fragments after an option name, and the task covers only the command-level summaries. Their mix of noun-led and article-led starts is a separate question, which I am not touching.

Two entries, grafik and grafik-opt, sit inside the TELIDOR_CALC_GRAFIK #ifdef. I have to edit them too, or a build with graphics would still show the old lowercase style. I should compile both with and without that macro to confirm nothing else in that block is affected. I also need to search the project for tests, documentation or golden files that quote the old description text, such as help-output snapshots or README usage sections, and update them to match.

A test should render the full help listing in both build configurations and check that every command description starts with an uppercase letter. It should also compare the listing against the expected text, so that nothing changes apart from the first letter of each description. That guards against accidental edits to the rest of the wording, and it keeps the option descriptions untouched.